Asking for the production OCI runtime always fails with CreateFailed for "runtime", because it isn't available in this build. Make it actually come up. It should prepare the directories it needs and confirm runc can run, so that real containers can be started and `status` reports whether the runtime is really ready.

Today create_runtime returns a MockRuntime for the mock config. For an OciRuntimeConfig it throws CreateFailed("runtime") unconditionally. The header comment promises exactly that. Building the real runtime means touching the file system: making the state, rootfs, bundle, cache and volume directories, then running runc to check it works. Those are blocking calls, and they must not run on the coroutine's executor. So I'm giving create_runtime a second parameter, a thread_pool executor named `blocking`, that the work is posted to. Threading a pool in explicitly seems cleaner than hiding a global one.

The state directory should be private (0700) only when we create it. An existing one, such as /tmp, keeps its mode. Any failure, whether a directory or runc, still surfaces as CreateFailed for "runtime", as the comment will say. Every caller has to pass the executor: the mock tests use rt_.blocking() and the CLI status command. Tests should pin down that the mock still never fails and that a bad state path still yields CreateFailed.